The script driver quietly accepts an "answer" line that no question ever takes, so a script that expects a prompt the program never shows still passes. Leftover answers should fail the run and point at their line. Row clicks that cannot reach their row should also fail.

Today an "answer" command only pushes yes, no or cancel into the prompter's queue. When the script runs out, runNext flushes stdout and exits with status 0 whatever is still queued. The handler set up in start only complains when script lines remain after the program ends. Nothing ever checks for unused answers. I want a failOnUnaskedAnswers check in ScriptRunner, called both when the script runs out and when the program ends. That needs the prompter to keep the script line with each queued answer, so queueAnswer takes current_. It also needs to report the first answer still unasked, so the failure message can set current_ to that line instead of the last line run.

I also need a rowCentre helper for clicks on rows in an item view. It turns an index into the point to click, and a row a click cannot reach becomes a script error rather than a stray click. Tests should pin down three things: an unused answer fails with status 1 at its own line, both at the end of the script and after the program ends; a consumed answer still passes; and clicking an unreachable row fails.